Pressing Ctrl+C copies the composed picture, with its reflection and transparency, but the copy is made while the window waits, which can stall it for large pictures. The copy should be prepared without holding up the window. The clipboard should carry the picture as PNG bytes so its alpha channel survives for other programs. The window's own paste or drop should still accept what it copied.

The Ctrl+C test presses the key and at once reads QApplication::clipboard()->image(), which assumes the clipboard is filled synchronously and offers a QImage. I plan to make the copy finish in the background and put only PNG bytes on the clipboard under "image/png". Plain image data is probably flattened or dropped by many targets, and PNG keeps the transparent gap and the reflection's alpha. So the test must wait until the form reports that no copy is pending. I will expose CopyPending() for that and wait with QTest::qWaitFor, with a generous timeout. Then it decodes the "image/png" data with QImage::fromData and checks the same size, 200 by 150 + 3 + 40, and the same transparency as before. Since the clipboard no longer carries a plain image, the drop and paste code must also read "image/png" when hasImage() is false, both when deciding to accept a drag and when taking the picture.

The fit-view test adds Form->OrbReflectionImage1->y() to the row it samples below the picture. With the form's layout changing around the view, probably from the new style panel, that offset is no longer part of the fitted grab's coordinates. The picture starts at the view's top, so the reflection's first row sits at the scaled picture height plus one scaled pixel. The test should still find the bottom-right colour mirrored there.